When a physical value can't be encoded, the error states the signal's representable range. That range is computed separately from decoding, so its endpoints can disagree with what decoding the extreme raw values actually yields, especially for 64-bit signals. The message should report exactly those decoded values.

Today RawFor computes the range endpoints as low * factor + offset and (pastHigh - 1) * factor + offset in plain double arithmetic. For wide signals, pastHigh - 1 cannot be held exactly in a double, so the printed bound can drift from the true maximum. The decoder is also moving to a shared PhysicalValue helper that goes through signal.scale, and the message should follow the same path. So I build the extreme bit patterns directly. For unsigned signals these are 0 and length ones. For signed signals they are the sign-extended minimum, ~0 << (length - 1), and the maximum, ~0 >> (64 - length + 1). I pass both through PhysicalValue. Keeping std::min and std::max still orders the endpoints correctly when factor is negative.

The shifts are undefined for a length of 0 or above 64, so I only append the range when length is between 1 and 64. Otherwise the message stops after the factor and offset. I should check how RawNumber treats these patterns for non-integer kinds. Tests should pin the range text for a 64-bit unsigned signal, a 64-bit signed one, a short signed one, and a negative factor.